For ErraltSX-and-newer controllers, the "show all" attribute list for a port leaves out the slot identify-light state, even though the enclosure slot queries now exist. The list for those families should include identify, after ncq and before unit, so it can be seen alongside the other port attributes.

Right now Port::writeAllAttributeNames appends "lspeed ncq " for families at or above vk::kFamilyErraltSX. A comment there says identify waits on the enclosure slot queries. Those queries are coming in with setIdentify, showIdentify and the slot helpers, so the comment no longer holds. The list should become "lspeed ncq identify ". showAttribute also needs an "identify" row gated kErraltSXAndUp, so that asking for the word by itself works and is refused on older families. Iostat gets its own kAboveCorvane row, but I am not putting it in the all-list.

The test AllListFollowsFamilyAndDriveType pins the exact word sequence for each family. Family 4 is below ErraltSX and must not change. Families 6, 7 and 8 each gain "identify" between ncq and unit. I'm updating those three expected strings so the test fixes both that identify is present and where it sits.